Pictures in WebP or AVIF format are skipped whenever their per-format options are off, so galleries served only in these formats silently yield nothing. These formats should always be collected, whatever the settings say. GIF, JPEG and PNG keep their own on/off choices.

Today AdmissionRules::from copies settings.webp and settings.avif into the rules. In admitLink, a picture-class link counts as wanted only when its class matches a format whose flag is on. Anything else gets Refusal::Type and Admission::Ignore. So a WebP or AVIF link is dropped whenever its flag is false. I want those two classes to be wanted unconditionally.

I could just default the two settings to true. But a stored configuration could still switch them off, so I stop reading the flags altogether. Their entries in AdmissionRules, and probably the settings fields and their checkboxes, then become dead and need a look or removal. The address-size check and the GIF/JPEG/PNG branches stay as they are.

A test should show that a ClassWebp link and a ClassAvif link are admitted with jpg, gif and png all off. It should also show that a GIF link with gif off still yields Refusal::Type and Admission::Ignore.